The private and public surface of QueryMap has grown layers that no longer pay their way. `range` is only a thin wrapper that forwards to a separate `number_range`. The bit-slice helper `slice_range` is declared as a static class member although it touches no class state. `add_cyclic_holders`, along with the `std::function` dependency it pulls into the header, probably has no remaining caller. I want the class to expose only what is actually used, with no change to query results, so that the header is smaller and easier to reason about.

Today `QueryMap::range` rejects an empty `KeyRange` and then hands its lower and upper bounds to `number_range`. That function takes the `num_ordered` lock, settles queued moves and ends up in `range_in`. Nothing else in this file calls `number_range`, and the header comment on it is just the first half of the description of `range_in`. Two entry points for one operation means two declarations to keep in sync and one more hop when reading the code.

My plan is to fold the body of `number_range` directly into `range`. It starts with the same `range.empty()` guard returning an empty Bitmap, then pulls `range.lower()` and `range.upper()` into local pointers so the rest of the body reads exactly as before. The header comment needs merging too: the null-bound and NaN note moves onto the `range_in` description, so the documentation of open bounds does not disappear. Before I delete the declaration I need to grep for other callers of `number_range`. I expect none, but I haven't confirmed it.

`slice_range` is declared static in the class and uses only its arguments, so it has no reason to be visible in the header. I will move it into an anonymous namespace in this file and keep its logic exactly as it is. With a lower bound only, the lower comparison writes straight into `out`. With both bounds, the lower comparison fills a scratch bitmap, which then scopes the upper comparison. The inclusive flags still choose between the gte/gt and lte/lt variants. The namespace block has to sit before `range_in`, because `range_in` is its caller and there is no longer a class-scope declaration to forward-reference it. I considered keeping it as a private static. That would still leave `NumericalBitmap` and `KeyBound` in the class's private interface for no benefit, so moving it out is cleaner.

`add_cyclic_holders` walks `for_each_cyclic_link`, collects holders whose held record matches, unmasks them and ORs them in. The nested-query evaluation in the query-expression code is being restructured to handle cyclic links itself, under `cyclic_links` alone, and to unmap holders afterwards. So this helper is probably dead. Its `std::function` parameter is the only reason the header includes `<functional>`. I'll remove both, then check that no translation unit relied on that include transitively for `std::function`. If one did, it needs its own include.

The query-expression file is getting a matching cleanup. Its anonymous-namespace helpers `append_debug` and `find_invalid_between` are being folded into `QueryExpr::debug` and `QueryExpr::invalid_between`, and `held_matches` is being inlined into `evaluate_nested`. That keeps the two refactors consistent, and it is where the cyclic-holder work now lives.

Since the intended behaviour is unchanged, tests should pin down the existing semantics rather than anything new. An empty range returns nothing. A range open below, one open above, and one bounded on both sides should each be covered with inclusive and exclusive ends, going through both the distinct-values path and the slice path. NaN stays out even when a bound is open. A nested attribute query that goes through a link kept aside as a cycle must still report its holder, including masked element ids mapped back to their holders.